The file-selection popup only knows open versus save. Its filter is just the given pattern plus a catch-all "*". Programs need richer choices for how the file dialog behaves, and the Qt view, and any views wrapping it, must honour them in one place.

Today QtView::fileSelectPopup takes a bare bool save. It builds a filter from the pattern plus ";;*" and calls QFileDialog::getSaveFileName or getOpenFileName on the active window. It returns nullopt when the path comes back empty. A single bool can't carry anything beyond open versus save. So I'm switching the View interface to take a FileSelectOptions struct. The dialog itself moves into a shared helper, RunFileDialog, declared with the other adapter helpers. It keeps the same parent, folder, pattern and title, and still gives nothing when the user cancels.

The popup then only flushes and delegates, and it no longer needs the QFileDialog include. Every View override has to take the new signature and pass the options through unchanged, ProgressTap included. Other implementations probably need the same look. One test should check that cancelling still yields nullopt. Another should check that each option reaches the dialog, including the old save case.